Clients speaking protocol 7 get back names in list replies, such as form lists and menu lists, as 31-byte fixed names. Newer protocols send counted texts. Protocol 7 replies are not read into the same reply record that the newer protocols fill. They should be, so the callers above the wire layer do not have to care which protocol answered.

Today the wire layer has xdr_QXNameList31 for fixed 31-byte names, but that fills a QXNameList. The newer list replies, such as ListSchemaWithAliasResultLayout and the menu name results, hold a QXCountedTextList. For protocol 7 I want one reply struct. So I need a codec that reads fixed names off the wire and stores each one in memory as a counted text whose length covers the characters plus the NUL. Encoding goes the other way and refuses any text that does not fit a QXName. Freeing can simply reuse xdr_QXCountedTextList.

When decoding, I will not allocate based on the wire count. A garbled count should run out of bytes, not exhaust memory. So I grow a vector as names arrive, and on failure I free what was already allocated. Once this is declared here, the protocol 7 layouts for list schema and menu names can use it. A test should round-trip a name of up to 30 characters and check that its length includes the NUL. It should also cover a truncated stream with a large count, an empty list, and an over-long name on encode.